The script assembler repeats the same size-then-expression emission in several places. `class_context` and `context` each carry their own copy of the logic. There is also an unused label-relative size fixup. Consolidate this so skip sizes are computed in one place, and keep the emitted bytes unchanged.

Today `measured` writes a placeholder u16 and runs the expression. It then patches the u16 with the growth of `m_memory`. `class_context` and `context` open-code almost the same sequence, with the difference that they emit a u8 result size right after the placeholder and before the member expression. Separately, `Fixup` has a `Size16` kind and `Patch` has a `from` field. `finish` subtracts `from` from the placed label for that kind. Size measurement is now done inline by patching `m_out` directly, so that path is probably dead; I still need to confirm nothing else creates `Size16` patches.

I'll give `measured` an optional result size that is written after the placeholder. Because `from` is captured after that byte, it counts only the expression, which matches the current context behaviour. Both context helpers then reduce to the token, the object, and `measured(member, size)`. I could instead add a separate helper just for the context case, but an optional parameter keeps a single code path. Dropping `Size16` and `from` simplifies `finish` to the placed offset. Tests should check that the context opcodes produce identical bytes: the skip value counts the member's in-memory size and excludes the u8.